The parse node limit counts only nodes. A page with few elements but many attributes on each slips under maxNodes while still costing the memory the limit exists to bound. Attributes should count toward the same limit, and the stop reason should say so.

Today onTokenRead increments state.nodes per token and stops with ParseStop::kTooManyNodes once the count passes limits->maxNodes. The attribute list of a token is never looked at. A token's attributes each cost roughly what a node costs, in the parser and in the tree, so a page of small tags with many attributes can use far more memory than the budget allows. I would rather fold attributes into the existing count than add a separate attribute limit. The memory budget is one figure, a second knob would just have to be derived from it, and callers already handle kTooManyNodes. So I walk token->attr_first through next, add the count to state.nodes, and stop the same way. That needs myhtml/token.h for the attribute type.

The comments on kDefaultMaxNodes and the ParseStop enum should say attributes count too. StaticBrowser's reason text should read "nodes and attributes". The test should pin down the attribute cost itself. 200 bare `<p>` tags fit in a limit of 1000, and the same 200 tags with ten attributes each, 2000 attributes in all, must stop with kTooManyNodes.